Exporting a large set of sheets to PDF keeps the whole document in memory until the end. Every page's content stream accumulates, and the file is written only when finish is called. A big drawing set can therefore use a lot of memory. The file should instead be written while the sheets are painted, so that a finished page no longer lives in memory. Failures such as a document without any page, or a font that cannot be subset, must still be reported as errors.

Today the paint engine builds each page into a `pdf::Content` value. When the page closes, the engine moves that value into `pdf::Document::addPage`, so every page's stream stays in the document. Only `finish` receives the write callback and streams the whole file out. `PdfBook::finish` opens its `SafeFileWriter` only at that moment. Streaming at the end does not help, because all the pages are already held in memory. The cure is to hand the writer to the document at construction. Then `beginPage` returns the content to draw into, and `endPage` can flush the page's stream. `PdfDevice` takes the callback in its constructor, and `finish` no longer takes it. `PdfBook` has to own the file writer alongside the device, open it when the first sheet is added, and discard or commit it in `finish`.

One consequence is that nothing-written-on-failure can no longer hold. Bytes are already out when finish fails, so the header comment has to say that the output is not a valid PDF after a failed finish. For the real file, the discard on the `SafeFileWriter` covers that case. The device tests become simpler. They collect bytes through the constructor's lambda and assert that finish returns empty. A document with no page must still be refused. I won't keep asserting that nothing was written, because a header might already have gone out. The document-level tests should pin down three things: a page still open at finish is an error, no page is an error, and a large page (over a megabyte of strokes) still reads back correctly.